In the config dialog, each tab page sits at the top-left corner of the tab control's display area and keeps its own template size. Its background therefore does not cover the tab control's body evenly, leaving mismatched strips. The pages should fill the whole tab body.

In CreatePages I take the tab control's rectangle, map it into the dialog's coordinates, and pass it through TCM_ADJUSTRECT to get the display area. Then, for each page, I call SetWindowPos with SWP_NOSIZE. That moves the page to area.left and area.top but leaves its size as the dialog template made it. Wherever the page is smaller than the area, the tab control's own body shows around it, so the background looks uneven. The fix is to drop SWP_NOSIZE and pass the area's width and height. I keep Item(IDC_PRIORITY) as the insert-after window, keep SWP_NOACTIVATE, and leave EnableWindow(page, FALSE) as it is.

Resizing the pages once is simpler than having each page draw a background that matches the tab control. The temporal page's controls sit at fixed positions, so growing the page should not move them. Its new tooltip is a separate popup, so the size change should not affect it either. A check should confirm that every page's client rectangle equals the adjusted tab area.